When the PasswordKey setting in config.ini differs from the key the stored data source passwords were written under, loading the data sources gives unusable passwords without any sign of what went wrong. A password that does not decrypt should read as empty, and the user should be told once, per data source, which source needs its password entered again and that the setting is the likely cause. No secret or key may appear in that message.

Today DS_GetAll passes each stored password through AesCrypt::DecryptString with the current key and keeps the result. What DecryptString gives back on a bad key probably needs a look, but either way the caller cannot tell a failed decryption from a real password. I will use AesCrypt::TryDecryptString, which returns an optional. The padding check alone is not enough: with a wrong key it passes about once in 256 tries and yields bytes that are almost never UTF-8. Every stored password was text, so I also require StrUtils::IsValidUtf8 on the result. A password that fails either check reads as empty.

To report failures I give DS_GetAll an optional out-parameter that collects the ids of such sources. It defaults to nullptr, so existing callers keep compiling and behave as before apart from the empty password. The data source manager then has to turn those ids into one notice per source, naming the source, config.ini and "PasswordKey", and I still need to check that side. An empty stored password decrypts under any key, so it is not reported. A test should write passwords under one key and reload under another. It should include a password whose cipher text passes the padding check under the new key, so that only the UTF-8 check catches it. It should assert empty passwords, exactly two notices with no secrets or keys in them, and no second notice. It should also check that re-entering a password stores it under the new key.